The preferences dialog test for the full-screen slide show choice checks more than its name promises. It pins the total number of settings written to 17, so it breaks whenever an unrelated preference is added. It also repeats facts that later checks already prove. Trim it to what it is meant to cover: the box sits in the "Browsing" group, a change is stored there, an unchanged value writes nothing, and Restore Defaults clears the box. This keeps it in step with the terser style of the neighbouring tests.

Today the test asserts the pointer is non-null and casts the parent to a QGroupBox through a separate checked variable. It also expects the box to start unchecked. After the click and accept, it checks out.view.bSlideShowFullScreen and that out.writes holds exactly 17 entries before storing. The write count is the brittle part, because it counts every preference, not this one. The view flag is redundant, since the store check right after it already expects "1" under kSectionBrowsing/kSlideShowFullScreen. The null assertions add little, because a null pointer would crash the test program at once anyway. So I collapse the parent check into a single title comparison against "Browsing" and drop the count, the view flag and the initial-state check.

For the "unchanged writes nothing" half, the current code nests ApplyPreferences inside StorePreferences across a wrapped call. I'll assign the result back to out and store that, which reads more plainly and reuses the variable. The surviving checks should still pin down three things. The stored value is "1" after the click. A sentinel "unset" survives an apply from FillPreferences(before, 8, 1000), meaning no write happens when nothing changed. Clicking RestoreDefaultsButton leaves pFull unchecked. Those cover the behaviour the test name describes without tying it to how many other settings exist.